Several grid source files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped even though they would fit on one line, and some include lists are out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The sources should come out of the formatter unchanged, with no change to behaviour.

In this file, the `WalkBefore` template's signature is split over two lines even though it fits on one at the current limit. In `TgxBaseGrid::BoxRect`, the `LastCol` and `LastRow` initialisers, which call `GetItem(VisibleCount())` when the count is nonzero and give 0 otherwise, are each one long line past the limit. Other grid files have the same drift: long `Rect(...)` expressions, conditions wrapped where they need not be, and include blocks that are not sorted alphabetically. The cause is simply layout drift, not any logic problem.

I want to run the formatter over these files instead of fixing lines by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices: breaking after the `=` for the two ternaries, and joining the `WalkBefore` parameters. The tokens stay the same, so `BoxRect`'s early return of an empty `TRect` and its handoff to `TCustomGrid_ts::BoxRect` behave exactly as before. One thing needs a look: in another file the tool splits the ruler comments after the section titles onto a second line, which reads oddly. Reordering includes could in principle expose a header that depends on include order, so a full build has to pass. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.